Command exchanges with the modem can get out of step. If a command times out or fails and the modem's answer or acknowledgement arrives late, the next command can take that stale reply as its own and return wrong data. Bytes left on the port by an earlier run can be read the same way. When the device is unplugged or the far end closes, every waiting task sits through its full timeout instead of failing. Each command must get only its own answer, and a lost modem must produce an immediate "modem disconnected" error.

Today NotifyOne treats every channel the same way. A data frame is acknowledged and pushed onto the channel's data queue. An ack or nak is pushed onto the acks queue whatever its flag. Command and SendWithAck then take whatever lies at the front. After a timed-out command, the answer that was still owed later lands in the control queue, and the next Command returns it as its own response. A late link ack with the wrong alternating bit can also satisfy the next SendWithAck. The reader loop catches every exception and carries on, so after the serial line vanishes nothing marks the loss. Consumers in WaitChannelFrame and SendWithAck wait out their ReadTimeoutMs or AckTimeoutMs, and the failure is reported as a timeout.

The root cause is that nothing records what the control channel is owed. I want a small per-channel state object, WMBC_ZV_Exchange, that knows whether an answer is pending and which acknowledgement bit is expected. Pairing is turned on only for the control channel, because only command answers correspond to something we sent. The decision to keep or drop an arriving answer is taken under ackCondition, together with the queueing. A sender giving up on its answer then sees it either already queued or still owed, never half of each. That requires a fixed lock order: ackCondition first, then dataCondition. I will note this in the header. Unpaired answers and stray acks are dropped with a debug trace.

Dropping unmatched frames is not enough after a failure. If an exchange fails, its answer may still be in flight, and the next request must not race it. Flushing the port mid-run looks tempting, because Flush exists. But it would also throw away event and data frames on the other channels, and it cannot tell whether the owed answer is still coming. So instead, after a failure, the next Command first settles. It waits until nothing is owed and the control channel has been quiet for QuietLineMs. After SettleLimitMs, the owed answer counts as lost once the whole line is quiet, which is why the reader stamps lastFrameTicks on every frame. A modem that keeps talking without paying its debt by GiveUpMs is treated as not responding. The whole-line check matters because a modem can hold an answer behind a burst of event frames: the control channel looks quiet while the line is busy. Flush does get real behaviour for the other case, bytes from an earlier run, where discarding everything at open is right. That needs a look on the Serial side.

For disconnection, Serial gains a LineLost flag, set on end of file, EIO, hang-up or a line error, and cleared by Open. When a read fails and the line is lost, the reader calls MarkLineLost and exits. After that, WaitChannelFrame still hands out frames already queued, so nothing received is lost. Once the queue is empty it returns false at once. SendWithAck and Command raise "modem disconnected".

While touching the response path, I am pulling the answer parsing into a static ParseAnswer so it can be tested on its own. I am also fixing GetConfigByte and the other typed readers: they currently return 0 for an answer with no data byte, and should raise "wrong response size". The header comments need to match, and callers that relied on the old 0 probably need checking.

Tests should run against the emulator and pin down several cases. A late answer must not be returned to the following command. An answer queued behind an event burst must still be accepted rather than dropped, because the whole line was not quiet. A stale frame left in the line before open must not be taken as an answer. A device that vanishes after a few acknowledged frames must make the waiting calls fail promptly with "modem disconnected", while frames queued before the loss are still delivered.